The ray collider's documentation leaves too much unsaid. It says a ray through a shared edge hits "within a small tolerance", but it does not say whether a ray can slip between adjacent polygons. It also says nothing about which hit is reported, how coplanar rays are treated, or what face_id and tri_face_id mean for quadrangles. Callers need these guarantees spelled out so they can rely on the results.

Today the comment on GeRayCollider says three things. A quadrangle is the triangles (a, b, c) and (a, c, d). Both sides are hit. A ray through a shared or border edge hits within a small tolerance. That lumps watertightness at shared edges together with tolerance at open borders, and leaves the result selection undefined. I want to state each guarantee separately. A ray through a shared edge or point always hits one of the polygons there. A border edge hits within a tolerance of 1e-9 of the polygon's size. A ray lying in a polygon's plane misses it. I also want to say what face_id and tri_face_id hold for quads, and how ties are broken: nearest distance first, then lower polygon index, then the (a, b, c) triangle.

This is a contract, so the implementation probably has to match it, and it needs a check. Tests should cover rays exactly through shared vertices and edges (never a miss), coplanar rays, and equal-distance ties across polygons and across the two triangles of one quad.